Two ground fuzz harnesses each carry their own identical copy of a small byte reader that pulls bytes and floats from the fuzzer input. The copies can drift apart. I want one shared reader that both harnesses use, with input decoding left exactly as it is today.

The ground mesh fuzzer and the ground compose fuzzer each define a file-local Reader in an anonymous namespace. It holds a data pointer, a size and a cursor. byte() returns 0 once the input runs out. number() assembles four bytes and memcpys them into a float. The two definitions are duplicates, so a fix or extension to one would silently miss the other. I'll move the struct into a shared render/ground_fuzz.h as GroundFuzzReader. Putting it in a header keeps it header-only and inline, so it needs no new translation unit or build target.

The behaviour has to stay byte-for-byte the same, including the zero padding past the end. Otherwise existing corpora would decode differently. The <cstring> include for memcpy goes into the header, so both harnesses can drop it. In the compose harness, the picture() helper's parameter type changes too. The test is simply that both harnesses build and still run their existing corpora the same way.